An attachment with an 8-bit (non-Unicode) name shows correctly in the attachment strip, because the strip reads it in its message's code page. Opening it, saving it, or saving all attachments writes the file under a name decoded some other way, and error messages name it that way too. The file names on disk and in messages should match the names the strip shows.

Today `WriteOpenedCopy`, `OpenAttachmentFile` and `SaveAttachmentAs` take the attachment row but no code page. Below them, `AttachmentCopyName`, `AttachmentName` and `AttachmentExtension` decode an 8-bit name without the message's code page. The strip decodes with it, so the two can disagree. The failure text built in `FailureText` also names the file through `AttachmentName`, so the user can see a different spelling in a message than in the strip.

I'll thread a `std::uint32_t codePage` through the whole path: the public open, save and write functions in this header, then `WriteOrTell`, `FailureText`, `SaveIntoFolder` and `AttachmentCopyName`. I considered looking the code page up inside these functions, but they receive a row and no message, and the caller already knows which message it is showing. Passing the code page in keeps the strip and the file names on one source. Attached messages keep using their subject plus ".eml", so they are unaffected. The save-all entry point probably needs the same treatment, and every caller in the view must pass the mail's code page. A test should give an attachment an 8-bit name and check that the name suggested to the save dialog (the test desktop can record it) matches the strip's text.